Weapon rows on the card work out their percent from a per-refinement slope and a base that sit in the card code. The analysis does its own arithmetic on the same refinement (for example Homa's ATK gain). That leaves two copies of each weapon's numbers that can drift apart. The card and the analysis should read one shared, engine-owned definition of each weapon passive's value at a given refinement. The displayed percentages should stay the same.

Today a weapon row in `CardEntry` holds a local `RefinementPercent`. It has `perRefinement` and `base`, and the displayed integer is perRefinement × r + base with r taken from `weaponref`. Elsewhere the Hu Tao HP-gain code hard-codes 0.6 + 0.2r and 0.8 + 0.2r for Homa. The same passive is therefore described in several places, and nothing ties them together. The engine side is gaining a weapon-passives header that holds refinement tables. Those tables have an `at(weaponref)` lookup, as used for `homaAtk`. So I'm dropping the card-local struct and making `weaponPercent` a `Refined`, so the card shows the engine's multiplier of the extra hit. `weaponRow` takes a `Refined` instead of the slope/base pair. Every call site that builds a weapon row then has to pass the engine's table entry and not a pair of literals. I still need to look at the code that turns `weaponPercent` into display text, so it goes through the refined value at `weaponref`.

I keep a single source rather than a wrapper that converts slope/base on the fly. That way refinements that don't follow a straight line can be written down as they are. For edge cases: `weaponref` outside 1–5 has to behave sensibly in `at`, and rounding to an integer must give the same numbers as before. A test should check that each weapon row's shown percent at every refinement equals the engine table's value. It should also check that Homa's ATK gain in the analysis is unchanged.